Small text helpers are duplicated across the codebase. FixedString carries its own truncation logic, and the UTF-8 check and lowercase helper are each repeated in other files. Copies like these tend to drift apart. The fixed-buffer text assignment should live in one shared place that every caller relies on, without changing how FixedString truncates or pads.

Today FixedString::assign does all the work inline. It cuts the input at the first embedded NUL. It clamps the length to N - 1 and, if the text was cut, backs off over UTF-8 continuation bytes so the cut lands between characters. It then copies the bytes and zero-fills the rest of m_text. Other code probably wants the same behaviour for raw char arrays, so I'll move that body into a shared platform helper and have assign forward to it with m_text. The helper takes the array by reference so N stays known at compile time.

The header then needs the new helper's header in place of <algorithm>. I'm also renaming capacity to kCapacity to match the constant style used elsewhere, so every user of FixedString::capacity needs updating. Tests should pin down the existing behaviour. Input exactly N - 1 bytes long is kept whole. A cut that would split a multibyte character backs off to the character boundary. Text after an embedded NUL is dropped. The buffer is fully zeroed past the copied bytes.